There is no end-to-end check that the texture tool handles movie layers in time. Two things need pinning down.

First, `render --time` on a texture whose layer is a movie must show the frame for that moment. That holds for FLI and AVI sources, including a time past the end, where the movie starts over.

Second, an MPEG the tool exports must play back as a layer source with exactly one frame per 0.04 s of the animation. It must have no frame skipped or shifted, and no frame after the last.

Without these checks, an off-by-one in frame timing or looping would go unnoticed.

The movie test file already covers exporting FLI and AVI and the error for animations shorter than one frame. Nothing in it drives the texture tool's render command with a movie as a layer picture, or reads an exported movie back as a layer. I'll add two tests, one for each direction.

For rendering, I build two ten-frame sources at 100×37. The FLI comes from the existing ScriptMovie helper. The AVI comes from FfmpegPattern at 100×38, cropped to 100:37 and written as rawvideo bgr24. Probably the crop is there because the pattern generator wants an even height, while the test wants an odd one. Both formats are lossless, so I can demand zero differing bytes instead of a tolerance.

I take the reference frames from FfmpegFrames and assert there are ten. I then wrap the movie in an ImageTexture via LayerWithPicture, set the picture path, and write a .zyv. I run `render ... --time` and parse the PPM. The expected image is ExpectedImageRender of the chosen frame. That helper yields four bytes per pixel with red at offset 2, so I reorder each pixel to RGB before comparing it with the PPM.

The times are chosen to hit the interesting edges. For the FLI, 0.2 s must land on frame 5, an interior frame. For the AVI, 0.44 s is frame 11 of a ten-frame movie, so looping should give frame 1, the second frame. That catches both a clamp to the last frame and an off-by-one in the wrap. The test needs ffmpeg, so it starts with REQUIRE_FFMPEG. I wrap each case in SCOPED_TRACE with the file name so a failure says which format broke.

For the MPEG direction, I export AnimatedThreeLayers at 96×64 lasting 0.4 s with the tool's export command. I load the result through LoadLayerPicture with MovieOpener::Application. Pulling in media/Export.h and media/LayerPicture.h probably brings in these calls together with ShowMovieFrame and CloseMovieSources, but that needs a check. I expect the loaded duration to be 0.4 within EXPECT_FLOAT_EQ's few-ULP tolerance. MPEG is lossy, so an exact match is out. For each k from 0 to 9, I compare the shown frame, via TopFirstRgb, against ViewPixels of the texture at k × 0.04 s and require a PSNR above 26.

A PSNR floor alone would not catch a one-frame shift, because neighbouring frames of a slow animation look alike. So for k > 0 I also require the frame to match time k × 0.04 better than time (k−1) × 0.04. I also assert that ShowMovieFrame(layer, 10) fails, so the movie has exactly ten frames. Finally, CloseMovieSources releases the decoder so later tests don't inherit open sources. This test has no ffmpeg guard, probably because export and playback go through the application's own MPEG path, but that is worth confirming.